The incident-arrow label and the north-arrow "N" are not reliably removed when those marks are erased. Erasing draws the text in black, and under the XOR raster op used for the arrow lines, black changes nothing, so the old text stays on screen. Both labels should be erased cleanly.

DrawIncidentArrow and DrawNorthArrow draw their lines in XOR mode. The incident-arrow test checks that every LineTo uses RasterOp::kXor and that the canvas is back to kCopy once the call returns. The text is then drawn by DrawRotatedText with a colour picked by MarkTextCode. When erasing, that colour is black (the test expects textColour 0,0,0). If the text ends up drawn while XOR is still in effect, XOR with black is a no-op and the label is never cleared. The fix is to set t.dc.SetRasterOp(brel::RasterOp::kCopy) just before each DrawRotatedText call. The text is then written plainly in its colour and erased by painting black over it. I am not trying to make text XOR-reversible, because a black erase only works with plain copy.

The north-arrow path exits early when textHeight < 1.0. In that case the new reset does not run, so I still need to confirm what restores the raster op on that path. The tests should check that the first TextOut's state.rasterOp is kCopy for both arrows, and that the canvas is left in kCopy after the north arrow is drawn.